The declaration pre-pass, which declares a scope's names before its code is emitted and reports warnings, hints and call annotations in source order, is spread across the emitters. Each emitter for a function, loop, `while`, `if` or block does its own mix of declaring statements, checking a literal condition and entering expressions. Nothing states which forms a scope's pre-pass enters and which wait for their own scope. It is easy for one form to drift or to lose a warning. I want one home for the pre-pass, with a written rule and an entry per block-like form, and emitted code and diagnostics unchanged.

Today this unit holds the expression pre-pass mixed with static checks: hint_mislead_nil, check_known_global, check_static_operator_usage and its is_numeric_literal and is_boolean_literal helpers. The scope-level work lives elsewhere. emit_fn_like declares parameters inline: an implicit `it` when there is no list, declare_parameter for plain names, and an unnamed slot plus declare_pattern for destructuring. It then calls declare_block. emit_loop and emit_block_expression call declare_block directly. emit_while and emit_if each call check_condition_literal and then declare_expression. declare_iterable sits in the closure file, and check_condition_literal sits in the statement file.

Each emitter repeats these steps in its own way, and that is the problem. The pairing of the literal-condition check with entering the condition has to be repeated at every site. If a site leaves one out, a warning is lost quietly. The rule behind it is only implied, by pre_passed(kind) returning false for block-like forms. I want that rule written down, and I want each block-like form to have exactly one call made when its scope opens.

I could instead make declare_expression recurse into blocks, loops and function literals. That would be wrong. Their names have to be declared into their own scope, and that scope only exists once their emitter opens it. So I keep the deferral pre_passed already encodes and add named entry points: function, block, module, condition, conditional, for head, and match arm. Every emitter calls one of them after its ScopeGuard or enter_scope. Declaring, entering statements, and walking iterables move into this file. The pure checks go to static_checker, so this file is only the pre-pass. The unit map in the header comment changes to match.

There are several edge cases. `match` is not block-like: the enclosing scope enters its tags and subject, while each arm is its own scope, pre-passed with its pattern, guard and body. If the body is a block, its statements are declared directly in the arm's scope. In `for`, the pattern's names go into a scope that opens before the loop window, and the iterable is entered with them. Names the parser rewrote during recovery, which are not identifiers, declare nothing. Rebind patterns declare nothing either, since the Binding case returns early for Assignment. Order matters for diagnostics. pre_pass_condition runs the literal check before entering the condition, as emit_if and emit_while do now. The conditional entry calls it too. I need to check whether the conditional emitter already did that check, because if it did not, this adds a warning there.

Elsewhere, the declarations move in the header with comments. parameter_pattern and is_plain_name leave the closure file's anonymous namespace, so they must be reachable from here, and where they end up needs a look. The callers for modules, conditionals, for heads and match arms also need a look, so that they switch to the new entry points and do not double-declare.

Tests should fix behaviour in place. Forward references and self- or mutual recursion of functions in a scope must still resolve. Implicit `it`, rest and pattern parameters keep their variable kinds. A literal non-boolean condition in `if`, `while` and `c ? a : b` reports NonBooleanInLogical once. Unnecessary pattern parentheses are still flagged. Module exports are still collected. Match-arm bindings stay scoped to their arm. Diagnostics come out in the same order as before.